Looking up a host's IPv4 address can hang for as long as the system resolver chooses to wait. If the configured name server takes the query and never answers, the caller stays blocked with no way out, for up to 30 seconds or more depending on resolver options. Callers of ResolverIPHost need it to give up within a fixed, known limit and return an empty string, so a dead name server cannot stall the station. The header comment should also state this limit.

Today ResolverIPHost works out the name, using gethostname when the host is empty and rejecting names that contain an embedded NUL. It then calls getaddrinfo with AF_INET and SOCK_STREAM and formats the first address with inet_ntop, all on the caller's thread. getaddrinfo takes no timeout and cannot be interrupted, so the call lasts as long as resolv.conf's timeout and attempts allow. A name server that is reachable but silent therefore blocks the caller for that whole time.

My approach is to move the getaddrinfo/inet_ntop part into a helper in an anonymous namespace and run it on a detached std::thread. The result comes back through a promise held in a shared_ptr, and the caller waits on the future for perif::espera::kResolucaoNome from platform/WaitLimits.h. If the future is not ready by then, the function returns "". I considered joining the thread or keeping the future's destructor blocking, but either one brings the hang back. So the thread captures the promise and a copy of the name by value, and it can finish whenever the resolver returns without touching anything the caller has freed. If thread creation throws std::system_error, I return "" as well. The name preparation stays on the caller's side, so the empty-host and embedded-NUL cases behave as before. The header comment needs to mention the new failure mode.

The test forks a child and unshares its mount and network namespaces. In the child it bind-mounts a resolv.conf that names 127.0.0.1 with timeout:30 attempts:1, brings up lo, and binds a UDP socket on port 53 that never replies. The child then checks three things: the result is empty, the elapsed time is under the limit plus 2 seconds, and the query actually reached the silent socket. Exit code 77 means the sandbox could not be built, and in that case the test is skipped.